When an operator's birthday or anniversary is saved with "阴历" ticked, the lunar month name, day name and joined name stored with the staff record stay empty. Birthday lists and reminders need them, so saving should fill these names from the entered date.

Today TForm_ren::save checks birth_Edit and jnrq_Edit for valid dates, defaults the limit field and validates the form against s_czy. Nothing on the form corresponds to birthm, birthd, birthyl or the jnrq equivalents, so those columns are never written. The form appears to bind s_czy columns to child edits by object name, so I plan to add hidden QLineEdits named after those columns and fill them at save time. That is better than patching the SQL after binding. The names come from the members lunar helpers (LunarMonthName, LunarDayName, LunarJoinedName) on the parsed masked date. I only fill them when the matching flag checkbox is ticked and the date parses. An empty date or an unticked flag leaves the fields alone.

The test opens operator n2, enters 2024-09-17 with the birth flag ticked, and saves inside a Guarded call, using the dialog recorder's last text as the failure message. It then reads birthm, birthd, birthyl and birthflag back and expects 八月|十五|八月十五|1. That date is the fifteenth day of the eighth lunar month, so the expected names are easy to check by hand.